The install form keeps per-download state, like whether another server is left or whether a whole-file retry is still possible, as form members. They are set inside the server loop and reset by hand afterwards, so they can go stale between runs. Recording why a transfer failed also lives in the form, where it can't be tested alone. I want that state tied to the single download run, and failure recording testable apart from the form.

Today DownloadFromServers sets FMoreServers and FWholeAgainLeft at the top of each loop pass, from the base index, Run.Path and Run.WholeAgain. DownloadFrom reads FMoreServers, AfterFailure probably reads both, and DownloadClick clears them once the run ends. There is also FFetchingLists, meant to tell a checksum-list fetch's done event apart from the download's. I still need to check what reads it before I drop it. RecordURLNotFound fills FFailure from WebTransfer->LastInternetResult, and the OnErrorInfo lambda fills it inline.

I'll move MoreServers into TDownloadRun. WholeAgainLeft becomes a const member computed from WholeAgain and Path rather than a stored copy. Run.WholeAgain only changes after DownloadFrom returns soWholeAgain, so computing it on demand gives the same answer during a pass. AfterFailure then takes the run as a const reference, and the resets in DownloadClick go away. The failure notes become TTransferFailure::NoteError and NoteURLNotFound, taking the InternetResult as a parameter. That needs only a forward declaration in its header, and RecordURLNotFound disappears. Tests should pin down four things. NoteError clears URLNotFound. NoteURLNotFound strips the password from the URL and appends the message only when the result is not ok and the message is non-empty. AfterFailure's outcome follows the run's MoreServers and WholeAgainLeft. A path-less run allows neither.